The crash-safety test for saving, the one that kills a child process while it saves repeatedly, is weak and timing-dependent. It only checks afterwards that more than 100 of the 200 rounds changed the file, so a round where the kill lands before any save finishes proves nothing, and on a slow machine the threshold can fail. Every round should be guaranteed to exercise an interrupted save after a real one, and should verify that the file on disk reflects that round's work.

Right now each round forks a child that loops over Version(round * 10000 + n).Save(target), while the parent sleeps for a random 0 to 15000 microseconds and then sends SIGKILL. If the child hasn't finished its first save by then, the file stays as the previous round left it. The test tolerates that through a changes counter and a final EXPECT_GT(changes, 100). That makes the outcome depend on scheduling and fork cost. It also means any single round can't assert that it actually moved the file forward, so a save that silently never replaced the target could go unnoticed in many rounds.

I want the child to tell the parent after each completed save, and a pipe is the simplest way to do that. The child writes one byte after every Save and exits if the write fails. The parent closes the write end, blocks until it reads the first byte, and only then starts the random delay and kills the child. With a real save guaranteed, I can shrink the delay to 0 to 4000 microseconds, which still lands the kill at varied points in later saves. I also need to close the unused pipe end on each side, and the read end after the kill, so the 200 rounds don't leak descriptors. Every round can then assert that the text differs from last, and that the loaded version is at least round * 10000, which rules out stale content from an earlier round. The aggregate counter goes away.